The review list shows dates inconsistently. Due dates, birth dates and event starts come out in a fixed format with no regard for the desktop locale. The Kept Record column and the cells also disagree with the tooltips and the clean-up log. An all-day event kept as the survivor still shows a time of day.

Every date in the list, its tooltips and the Kept Record column should appear in the desktop's short date format, always with the whole year. The time of day should follow only when the event is not all-day. A zero date should still read "N/A".

Today DateCell and DateTimeCell format into fixed char buffers with DateToText and TimeToText from CxDateTime. That output ignores the user's QLocale. DateTimeCell also decides on its own when to leave out the time, appending it only when the value is at least 0.001. KeptName for an event always uses DateTimeCell, so an all-day event carries a time even though its AllDayEvent flag is right there on the record. Meanwhile EventTimeText already renders a date in the locale's short format, with or without the time. So the list and the log can drift apart.

I'll route everything through that one formatter. DateCell becomes a call to a date-only helper next to EventTimeText. DateTimeCell calls EventTimeText with allDay false. KeptName for an SFDateRec passes r.AllDayEvent, which makes a kept all-day event show its date alone. The CxDateTime include can then go. I still need to check that EventTimeText gives "N/A" for 0 and always writes a four-digit year, since a plain locale short format may shorten it.

Tests should cover several locales: Swedish, US English and German. They should span years such as 1930, 2031 and 2099, and check the cell, the tooltip and the Kept Record text. They should include an all-day event as the kept record, plus the zero case.